The renumber dialog in the program source pane keeps its last-used values in a single function-level static. Every document and window therefore shares one set of values, and the values sit outside wherever the application keeps its other dialogs' remembered values. The renumber dialog should remember its last OK through that same per-window dialog memory.

Today SourcePane::AskRenumber reads its start, step and "every" defaults from a function-level static RenumberOptions. That static lives for the whole process, so it is shared by every pane, and nothing else can reach it to save or reset it. The main window already owns a memory_ that probably holds the other dialogs' remembered values. I'd rather take the renumber options from there under a key like "programRenumber" than keep a second, private mechanism. Binding the value by reference through memory_.Get<RenumberOptions> keeps the existing code that writes back to `remembered` working unchanged.

For that, SourcePane needs a DialogMemory& alongside the ToolpathView&. That means a forward declaration and a member in the header, the constructor stops being explicit now that it has a required second argument, and MainWindow::NewDocument passes its memory_. The memory has to outlive every pane, which holds as long as the window owns both. A test should check that an OK in one pane seeds the next dialog, including from another document in the same window.